Barcodes printed on label printers come out badly. Modules and edges do not land on the print head's dots, so bars gain or lose a dot. A roll label's custom page size also gets rescaled by the print system. Printed barcodes should keep their exact widths on the printer, and per-printer scale corrections should be honoured.

Today PrinterSurface paints at whatever resolution the printer reports. It draws each bar as a filled rectangle and sends the job with the page size's key as the media. On a label printer the logical DPI need not match the head, so bar edges fall between dots and get rounded unevenly. For a custom roll size, the key is in millimetres. The PDF writer rounds the page to whole points, so the print system scales the page by that rounding, and every bar gains a dot. I'll add a static mediaOf that names a custom size in whole points and leaves named papers by their key.

When settings give the printer a head DPI, I'll set the printer's resolution to it and record it in headDpi_. With a head DPI set and no scale correction, fillRects goes through fillOnHeadDots, so rectangles land exactly on dots. A profile's scaleX/scaleY, in ten-thousandths, becomes a painter transform anchored at the paper corner, not the printable area. Printers without a profile are painted as before.

Tests should pin down three things. mediaOf gives a named key for standard sizes and "Custom.WxH" in points for custom ones. A scale of 1 leaves the transform untouched. With no profile, headDpi() stays 0.